When a user returns from a course to the tutorials list, that course's row already shows its new progress, and the update happens during the transition back, where nobody can see it. The row should visibly fade in with the updated progress once the list is on screen, so users notice their progress changed.

Today viewWillAppear takes m_selectedRow, turns off m_animate, and calls reloadRow, which reconfigures the visible cell in place through cellForRowAtIndexPath and configureTableViewCell. That runs before the list is on screen, and a transition back to the list shows still pictures, so any change happens unseen. I split the work. viewWillAppear only clears m_animate while m_selectedRow is set. viewDidAppear exchanges the row out and reloads it with an automatic row animation. reloadRow takes a RowAnimation, defaulting to none, and goes through tableView()->reloadRowsAtIndexPaths so the table can animate the reload. The tutorialProgressWasFetched path keeps calling it without an animation.

The same change renames setupTableView to setupTableViewWithStyle in the base class. The base now builds the table in the style it is given instead of always plain. Both subclasses need the new override and have to pass plain from viewDidLoad. A test should check that the row is reloaded only after viewDidAppear and that m_selectedRow is cleared then.